The dispatch service that hands journal events to an MQTT broker needs somewhere lasting to keep what it has not yet delivered. For each site it must keep a queue, oldest first, and the last event number, and the number must survive an empty queue so numbering never restarts. The journal store is where this state belongs. The store's layout version has to move past 2. Existing stores must be migrated in place when opened for writing, keeping every entry and its kind. A store newer than the program must still be read and never written.

Today the journal store knows layouts 0 and 1, which carry no kinds and no failures, and layout 2, which is current. SchemaVersion is 2. Opening a store ReadWrite moves an older one up to 2 in place, taking the kinds of old entries from their texts. A store whose user_version is above SchemaVersion is refused for writing but can still be read. Nothing in the store yet holds the dispatch service's pending messages or its per-site sequence numbers. I want those kept in the same SQLite file as the journal, so there is one store to open and one place to migrate.

I will add an outbox table and an outbox_sequence table, created together, and bump SchemaVersion to 3. The migration step that adds kinds and failures still has to fire only for stores below 2. So I keep that threshold as its own constant, KindsVersion, and do not compare against SchemaVersion, which now means something else. A store at 2 then gets only the outbox tables, and a store at 0 or 1 gets both steps. The statement wrapper is also wanted by the outbox code, so I will move it into a shared TSqliteStatement and have TJournalDatabase::TStatement derive from it. The wrapper is not rewritten in place.

The migration tests encode the old numbers. The in-place migration tests and the per-text kind tests must now expect user_version 3 after a writable open. The newer-store test has to fake a future store at 4, not 3, and check that it stays at 4 and its kinds are untouched after the refused write. Otherwise 3 would simply be a valid current store.

The new case that matters is a real layout-2 store. I can make one by opening a fresh store, dropping outbox and outbox_sequence, and setting user_version back to 2. Opening it ReadWrite should bring it to 3. The entries should equal what they were before, the kinds should match expectedKinds_, and an insert into outbox_sequence should succeed, which proves the table really exists. That pins down that the 2→3 step neither reruns the kinds migration nor loses data.